Messages pop up on screen, but a screen reader never speaks them, so users who rely on one miss them. Add a setting, off by default, that also passes each shown message to assistive technology. Save it in Settings.ini with the other display settings, and offer it as a checkbox in the settings dialog.

Today SettingsValues holds every Settings.ini key as a text field. The fields run from showTime through order. SettingsFile reads and writes the keys in a fixed order that ends with Screen and Order. The how-messages-show group (ShowSettings) converts Outline through Order to and from those texts. No value says whether a message should go to a screen reader. So I add an announce text to SettingsValues, placed after order, and list Announce last in the comment on key order.

Appending the key at the end keeps every existing file and byte-exact expectation intact, apart from the new trailing line. ShowSettings gets a plain announce bool, false by default, and converts it to and from "On"/"Off" like the other on/off keys. A missing or loosely written value such as " on " should still come out clean. Tests should pin Announce=Off on a default save and Announce=On round-tripping. They should also check that the chkAnnounce checkbox starts unchecked and saves as soon as it is clicked.